FileComparison::content, which builds a file's text from a chosen set of staged rows, sits in the Git-facing source among quoting and git helpers. It should live with the rest of FileComparison's code, with exactly the same output, so the git layer holds only git concerns.

Right now content() splits beforeData and afterData with pieces(). It walks rows and takes the after line for a changed row whose index is in staging, and the before line otherwise. It skips rows with no line on the chosen side. It adds a line feed after a line unless that line is the last piece of its side. In that case it defers the feed through pendingLineFeed until another line follows. That keeps a missing final newline intact. None of this is git-specific, yet it sits just before namespace Git next to quotedPath. I want to move it as is, not rewrite it.

The catch is pieces(). It is probably a file-local helper in this file's anonymous namespace, so I need to check where it is defined. Then I either move it too or share it, and keep any other users here compiling. A test should pin down mixed staging and no staging. It should also cover a final line without a newline on either side, and rows missing on one side.